Across the account and wallet view controllers, every button target, tap recognizer and back-button handler is wired by hand. Each one is a lambda that captures a weak reference to the controller, locks it, and calls a single member function. In KT_ForgotPasswordViewController this pattern appears four times, and it recurs in the sibling password screens and the withdraw screen. The boilerplate is noisy, easy to get subtly wrong when copied, and hides which action each control triggers. I want a shorter, uniform way to bind a control to a controller method that keeps the existing weak-reference behaviour, so a dismissed controller is never kept alive or called.

Right now, in viewDidLoad and loadControll, each handler captures weakAs<KT_ForgotPasswordViewController>(). It then does `if (auto self = weak.lock()) self->method();` for fingerTapped, cancelAction, getNumber and queren. Apart from the method each one calls, the lambdas differ only in their parameter list. The tap recognizer passes a GestureRecognizer&, addTarget passes a Control&, and setBackButton takes a callback with no arguments. That one variation is why the boilerplate can't simply be pasted uniformly. Every call site restates the class name and the lock-and-check dance. The result is that the method being bound gets lost in the noise.

I'll put a small helper, weakCall, in a shared header, ui/WeakCall.h. It takes `this` and a member-function pointer and returns a callable. That callable holds a weak reference, accepts and ignores whatever arguments the caller supplies, and invokes the member only if the lock succeeds. A variadic call operator covers all three callback shapes with one helper. The other option, per-signature helpers or a macro, would multiply names or lose type checking. Deriving the class from the member pointer also removes the repeated weakAs<T> spelling. The helper must take a weak reference rather than a strong one, or these controllers would keep themselves alive through their own subviews. Member functions with no arguments, such as fingerTapped and getNumber, are probably the main case here. I still need to check whether any bound method is overloaded, since that would make `&Class::method` ambiguous.

The same pattern exists in ForgetLoginPasswordViewController, KT_ChangeLoginPasswordViewController, KT_ChangeJIaoyiPasswordController and MyWithdrawDepositViewController. I'll convert those too, adding the include to each. A test should pin down three things. First, invoking the returned callable with a Control&, a GestureRecognizer&, and no arguments calls the member once. Second, once the controller is destroyed, invoking it is a no-op. Third, holding the callable does not extend the controller's lifetime.